The inflate fast loop learns the first-level widths of its literal/length and distance tables only at run time. They differ between fixed and dynamic blocks, between small and large members, and wherever the table builder narrows them to the code lengths actually present. So every lookup in the hot loop masks the bit buffer with a value held in a register, not a constant. I want the decoding loops to index these tables with fixed widths the compiler can fold in, on both instruction-set paths. The decoded bytes, statuses and events must not change.

Today the table widths come from several places. `InflateFixed` asks for 7 literal bits and 5 distance bits. `InflateDynamic` asks for 10 or 9 literal bits, depending on whether `C.UncompressedSize` reaches 16384, and 8 distance bits. `BuildHuffmanTable` then clamps the requested width between the shortest and longest code lengths, so the width it reports can shrink again per block. `DecodeCodes` reads `LookupBits` back from both tables and passes them through `DecodeFast` into `DecodeFastLoop`. That loop builds `literalMask` and `distanceMask` from them at run time, and the slow `Decode` calls use them too.

For the masks to be compile-time constants, every table the loops read must have one known width. So I pick one literal width and one distance width, 10 and 8, and use them for fixed and dynamic blocks alike. That drops the size heuristic: a small member now fills a 10-bit first level where it used to fill 9. I accept that cost for a loop that no longer carries widths as arguments. The removed heuristic's reason was that a small member's few symbols do not repay filling the wider table, so the tradeoff needs stating. Both `DecodeFast` and the AVX2 wrapper then lose their width parameters.

Fixing the widths only in the decoder is not enough, because the builder's clamp would still shrink the first level. Under the fixed code, literal lengths run 7 to 9, so a requested 10 would fall to 9. Distance lengths are all 5, so a requested 8 would fall to 5. Masking with the constant would then read past the table. The builder therefore needs an opt-in that keeps the requested width. It should skip the clamp and, when every code is shorter than the first level, widen the root by repeating entries so that any index reaches the same leaf. A requested width narrower than the shortest code must also work, by sending everything through sub-tables. I make this opt-in rather than removing the clamp, because other callers of `BuildHuffmanTable` probably rely on the clamped width and should be left alone. A small helper in the inflater builds a table description with the width, the keep-width request and `ExtrasInBits`, so the four call sites stay identical.

The placeholder used when a block has no distance codes changes too. It is a single invalid entry, but with a fixed 8-bit distance mask any index up to 255 can be read. It has to become a full table of 1 << 8 invalid entries, built constexpr so it costs nothing at run time. A length code then still decodes to an invalid distance, as before.

Other things to check. The slow path in `DecodeCodes` must use the same constants for `Need` and for both `Decode` calls, or it would disagree with the fast path on a table built at the fixed width. The fixed-block distance status check still tolerates `hsIncomplete`, and an incomplete 5-bit code widened to 8 bits has to keep its dummy or invalid entries replicated correctly.

The tests should cover the builder directly. With the keep-width request they should check two cases: a width wider than every code, and a width of 1, below the shortest code. In each, `LookupBits` must come back unchanged and every code must still decode. In the wide case, each root entry past the first 32 must equal the entry named by its low 5 bits, since the sample's longest code is 5. The existing inflate tests should keep passing unchanged, which shows the output does not depend on the width.